The drag plot's SVG title escapes XML specials, but bytes outside ASCII in a series title pass into the file as they are. Such a title can make an SVG that is not valid for an XML reader. Titles should come out as pure ASCII, with every non-ASCII byte shown as a question mark, so any viewer can open the plot.

dragPlotSvg takes a title and escapes &, < and > into entities. The existing test pins that down, but only for ASCII input. A title holding bytes such as 0x80 or 0xff is probably copied through untouched. That leaves stray high bytes in a file that is read as XML, and an XML reader may reject them. I want the title escaping to replace every byte at or above 0x80 with '?', while the escapes for the three specials stay as they are.

Mapping each byte to '?' is simpler than decoding UTF-8 or emitting numeric character references. It also keeps the output ASCII whatever the input encoding is. In the test I extend the title with "\x80\xff" and expect " ??" right after the escaped series text. In the C++ literal the second question mark is written as "\?", so that the two together cannot be read as the start of a trigraph. The check that the file ends with "</svg>\n" stays unchanged.